Scanning through the driver host is slow and bursty. The host calls sane_read only when the manager asks, one buffer-sized piece per request, so while the manager handles a piece the scanner sits idle and some devices may stall or lose pace. The host should keep reading the current page from the driver in the background, ahead of the manager's requests, so every read it answers is taken from what is already buffered. Reads must still stop at the page's known size, stay correct across cancel, close, a new start and exit, and a malformed answer must still end the host.

Today `HostServer::answer` handles Read synchronously. `read` clamps the wanted length to `m_pageBytes`, calls `m_sane.read` into the start of `m_pages` and answers with a status and a length. The client copies from the start of the shared page block. With `kHostPageBytes` at 128 KiB, a page is many socket round trips, and between round trips nobody is calling into the driver at all. That gap is the cause: the driver is read only on demand. A larger block alone does not fix it, because each read would still be one synchronous sane_read per request.

My approach is a read-ahead stream inside the host, working over the shared pages used as a ring (raising `kHostPageBytes` to 4 MiB). On the first Read after a successful Start, I begin the stream for that handle. Later Reads take a portion from it. Because a portion may sit anywhere in the ring, the Read answer gains an offset ahead of the length. The client checks that offset plus length stays within `m_pages` and copies from there. To make that possible, I pull Start into its own `start` method that records `m_started` only when the status is good, so a failed start never begins a stream.

The worker calls into the driver while the main thread answers other calls, so device access needs a mutex. I lock `m_deviceMutex` for every call except Read, and hand the same mutex to the stream. Read does not take the lock while it pulls from the stream. When the stream has nothing for the handle, Read falls back to a direct sane_read under the lock. `m_stream` is built in the constructor's initializer list from `m_deviceMutex`, so the mutex has to be declared before the stream in the class. I still need to check that order in the header.

The page's byte count, when known, comes in as `limit`, sent as two u32 halves. The stream stops there so the end-of-frame read, and any further frames, go through the direct path. Otherwise the worker would run on into the next frame's data. A new request means the manager has finished copying the previous portion, so each request first releases it and the ring can reuse that space. Start, Cancel, Close and Exit stop the stream before they touch the device, and `abandon` stops it before closing handles. Without that, a worker could still be reading from a handle that is about to be closed. A Read for a handle other than the streamed one never matches `serves`, so it takes the direct path and always answers offset 0.

The wire format changes on both sides together. The client's `read` sends `limit`, and the wrapper forwards it with a default of 0, which probably means "no known size". The client then reads the offset before the length. The fake host's `read-length` mode gains the offset field, and a new `read-offset` mode answers an offset near the ring's end with a length that runs past it.

Tests should pin down several things. A read whose bytes lie beyond the ring must end the host, just as an over-long read does. Streamed bytes must match what direct reads would give, in order. The stream must stop at `limit`, with the end of frame still reported by a later read. A cancel or close in the middle of a page must stop the worker before the handle goes away.